The five value sliders in the settings panel (speed, minimum and maximum frequency, floor, ceiling) need one dependable way to respond to the pointer. The text drawn over each bar should take the clicks. Dragging should move the value: rightwards or upwards raises it, and the whole range takes 125 pixels. The wheel should nudge it. A right-button drag should be left to the host. A plain click on the text should open it so a value can be typed and confirmed with Return. The mirrored sliders must still rise to the right. Nothing in the tests holds any of this in place today.

The settings fixture already builds the panel and gives access to its named children and sliders through `access->child` and `access->slider`. It also covers frequency sliders reading and taking hertz at the current sample rate. What it does not pin down is how the sliders respond to the pointer. The slider itself takes no clicks; the text component that sits over the bar does. That split is easy to break. If the text swallowed a press without passing the drag on, or if the slider started catching clicks again, nothing would fail. So I want tests that drive a real window with `WindowPointer` and check the parameter, not just the component state.

The five sliders behave the same apart from one property. minFreq and floor are marked "reversed", which mirrors the bar so it grows from the right edge up to the value. That is the risky case. A naive reading would flip the drag direction too. The intended behaviour is that the free edge follows the pointer just the same, so every slider rises to the right. I'll put the five rows in one small table: control name, parameter ID, and whether it is reversed. I'll assert the "reversed" property against the table, so the table cannot drift from the panel.

For the gestures I reset the parameter to 0.5 before each one and move the pointer to the control's centre. Then I check the normalised value afterwards. The whole range takes 125 pixels of drag, so 25 pixels right gives +0.2 and 25 pixels down gives −0.2. Dragging −10 across and −20 down gives +0.08, which shows the two axes are added with up counted as positive. The wheel uses JUCE's 0.15 of the range per unit, so ±0.5 gives ±0.075. A right-button drag must leave the value at 0.5, because that button belongs to the host. After each gesture I also check that `valueToProportionOfLength` of the slider value equals the parameter. That guards against the bar and the parameter drifting apart. The tolerance of 1e-3 allows for rounding in the parameter's range.

Typing needs a focused window, because key presses go to the focused peer. So the second test brings the window to the front and waits until the peer reports focus, failing with a clear message if it never does. It then presses and releases on each control's text. It expects the label child, found by a `dynamic_cast` of the slider's first child to the look-and-feel's label type, to be in editing mode. It types the slider's own text for the value at normalised 0.25, using `getTextFromValue` so units and formatting match, and sends Return. It then waits for editing to end and checks the parameter is 0.25.

Edge cases I care about are covered by the table. A click must open editing rather than start a zero-length drag that changes nothing. A reversed slider must not invert the wheel. Converting with `convertFrom0to1` keeps the frequency sliders honest, whatever skew their ranges have.

Each test parks the desktop mouse at a fixed point first, so a stale pointer position cannot leak hover or drag state into the run. Both tests use the product look-and-feel, since the label type comes from it. If the panel or label code lags behind these expectations, it will need a look so the tests describe working behaviour.